The test claiming that destroying the model stops its amplitude analysis does not prove it. It only checks that the completion callback never fires, so an analysis that keeps running in the background after the model is gone would still pass. The test should fail if analysis continues past the model's destruction.

Today the test imports one 120-second file, starts `ensureAmplitudeData`, resets the model and checks that `called` stays false. That flag only shows the callback was dropped, not that the work stopped. A runaway analysis that keeps decoding after the model is gone is the very thing the test should catch, and it leaves no trace here. I need a visible side effect that only continued work would cause. A second file, imported intact and then overwritten with junk, gives me one: if the analysis ever reaches it, it logs "Error analyzing amplitude for later.mkv", and a `test::LogCapture` can check for that.

Order matters. I give `tone()` creation times so `long.mkv` comes first, which probably sets the order in which files are analysed. That needs a look. I also make that file 600 seconds long, so the stop lands while it is still being measured. I assert that "Analyzing audio amplitude envelope" is logged before the reset, so the test cannot pass just because the analysis never started. The check also relies on `model.reset()` returning only once the analysis has ended, which I should confirm in the model's teardown.